The list control's property page treats its six font fields (name, size, bold, italic, strikethru, underline) as a view of the control's own font. That causes two problems. Saving the page as defaults again can write a different font than the defaults file already holds. Resetting the defaults and then applying the page overwrites a font the control already had. The font fields should belong to the defaults file. They should start from its saved font so that saving again keeps it. They should reach a control only if it has properties with those names.

Right now `LoadFromControl` reads `control_->ControlFont()` and copies its family, point size, bold, italic, strikeout and underline into the six font fields. `Apply` checks whether any of those field ids are in `changed_`. If so, it builds a `QFont` from all six fields and puts it through `kDispFont`. The font fields therefore have two owners. `SaveAsDefault` writes them to the defaults file, but they are filled from the control and written back to the control. The constructor also sets `kIdFontSize` to "8" as a fixed starting value.

This produces two visible failures. First, a defaults file with, say, Liberation Serif at 12 bold should survive opening the page on a new control and saving defaults again. The page shows whatever `ControlFont()` reports, and I would rather not rely on that matching the file field for field. Second, in the reset path, `ResetDefault` puts the page back to its plain defaults. If a font field counts as changed after that, the next `Apply` builds a font from those fields and replaces the control's own font, such as Courier 14 bold. Both failures come from the page pushing its font fields into the control's single `Font` object.

I want each font field tied to a property of the same name: "FontName", "FontSize", "FontBold", "FontItalic", "FontStrikethru", "FontUnderline". I'll keep that mapping in one small table that both load and apply walk through. For each entry I ask `control_->DispIdOfName(name)`. If the control has such a property, the field reads it and writes it like any other field. If not, the field is left alone. This list control exposes a `Font` object and no such names, so the fields stop reaching it at all. Patching `Apply` to skip `kDispFont` after a reset would fix only one symptom. It would keep the double ownership and still leave the save-again case depending on the control's font. The name lookup also means that if properties with those names are ever added, the fields reach them with no special code.

The fields still need a starting value, and it should come from the defaults store. In the constructor, after the fixed values, I'll fill the name, size and four checkboxes from `Module().store` when there is one. The fallbacks are "MS Sans Serif", 8 and 0. The size goes through `SevenDigits` so it reads like the other numeric fields. With no store, the fixed "8" and empty checks stay. Since `LoadFromControl` skips names the control lacks, it won't overwrite these values.

On apply, I remove each changed font id from `changed_` whether or not the control has the property. Otherwise a leftover id could linger in `changed_`. When the property exists, the value is `boolOf(id)` for a checkbox and the edit text otherwise. A refused put shows its message in `status_` and returns false, the same as the other fields. On load, checkboxes take `AsBool(v).value_or(false)` and the size again goes through `SevenDigits`. The code needs `<utility>` and `<vector>` for the pair table.

Tests should pin down two things. One writes a defaults file with a font, builds a new control and page, calls `SaveAsDefault`, and checks that the font lines are still in the file. The other extends the reset test: put Courier 14 bold on the control, reset the defaults, apply, and check the control's family, size and bold are unchanged.